The benchmark fixture that seeds an account database on a private MariaDB server fails obscurely when the server does not start or the database cannot be created. It should fail early with a clear error. It should also clean up its named Qt SQL connection on teardown, so repeated fixtures do not leave stale connections behind.

Right now the SeededAccountDatabase constructor initialises m_db directly from m_server.createDatabase with a fixed name. It never checks whether mariadbd is actually running, and it never checks whether the returned connection is open. It then passes that handle to mdlPublicVar::hostContext().setCON and goes on to seed rows. If anything went wrong, the failure surfaces much later as confusing query errors. The destructor closes m_db but never removes the registered connection, so constructing the fixture again probably triggers Qt's duplicate-connection warnings.

I'll split the work. First I check m_server.isRunning() and throw std::runtime_error if it is false. Then I ask the server for a database name and open it through PrivateMariaDb::open on the server socket under one fixed connection name. If the name is empty or the handle is not open, I reset m_db and remove the connection before throwing, so nothing is left registered. The destructor also removes that connection after clearing m_db, and the order matters because Qt wants no live handles at removal time. I still need to confirm that createDatabase and PrivateMariaDb::open have these signatures elsewhere. A test should check that a fixture can be built and destroyed twice in a row without warnings, and that a server that fails to start produces the thrown error.